The jq builtins that reach beyond the answer are not handled in `skiv api --jq`. `debug` and `input`/`inputs` go to jq hooks that skiv never sets. jq 1.6 calls an unset debug hook anyway and reads an unset input hook, so these filters can bring the process down instead of giving an answer. They should behave as the jq program does. `debug` writes `["DEBUG:",value]` as one line on stderr. `inputs` yields nothing. `input` fails with jq's own "break". On a terminal, the debug line must be displayed and never act as control sequences.

The embedded jq state gets only an error callback: `compile_into` sets `collect_message` through `jq_set_error_cb` and nothing else. jq 1.6 invokes the debug callback without checking that one is set, and `input`, `inputs` and `input_line_number` go through the input callback, which is also unset. The fix is to register both. The debug callback builds the same two-element array the jq program prints, `["DEBUG:", value]`, and writes it as one line on stderr. It goes through `output::notice(output::for_stderr(...))` rather than a raw write, so that it is treated like every other stderr line we show. The input callback returns `jv_invalid()`, because that is what jq's own reader returns at the end of its input. With it, `[inputs]` becomes `[]` and `input` fails with "break", with no wording of my own. A filter's input is the one API answer, so "no more input" is the honest model.

I am folding the existing halt_error test into a broader end-to-end case about filters that reach past the answer. Each case now carries its full argument list and its expected stdout, because some cases use `--list` and some expect output. The cases pin several things. `debug | .username` prints `ann` and puts the debug line on stderr. `length | debug` over `--list` works too. `.username, halt` exits 0 and prints nothing at all. `stderr` writes compact JSON with no newline. `input` exits 1 with "skiv: --jq `input`: break". `[inputs]` gives `[]`. `input_filename` is null, and `$__loc__.line` is 4, probably because the prelude comes before the user's filter. `input_line_number?` contributes nothing, since without a reader it errors with "Unknown input line number". The unit tests in the jq layer should assert the same things directly, including that error text.

The terminal case needs care. The JSON writer escapes C0 controls, but a C1 control such as U+009B (CSI) passes through as the bytes C2 9B. A filter like `"\u009b2J" | debug` could then put a live control sequence on the user's terminal. Under `run_at_terminal` I will check three things: the run succeeds, the output does not hold C2 9B, and the `["DEBUG:","` prefix still appears. That shows the line was shown with the control made harmless rather than dropped.

Other builtins that touch the environment, such as `env`, `$ENV`, `getpath` and the `limit`/`splits` quirks of 1.6, only need unit coverage that documents today's results. They do not need new hooks.